Today the store calls that write meter data and the operation log only report success or failure. A false result lumps together "no meter row has that address" and "the database refused the write", for example a busy or full disk. Callers cannot tell the operator why a reading was not kept, or whether a parameter change was really recorded. The writes should report what happened, so the station can keep showing a meter's reading with a notice that it was not stored. The tests should check these outcomes rather than plain booleans.

Right now MeterTable::storeReading, snapshot, addMeter and deleteMeter return bool, and OperationLog::append does too. The header comment says storeReading gives false both when no row has the address and when the store refused. MeterList::add and remove ignore the result and report Done whatever the store did. Because of the bool, MainStation::Data_read1 cannot tell an unknown address from a refusing database. I am replacing the bool with a StoreWrite value that carries an outcome (including NoSuchRow), an isDone/isRefused distinction and a reason text. Then MainStation can still show a refused reading on the live grid, and ParameterWriter can put the refusal reason in the window's status text.

I am choosing a result type over adding a separate error-query call on the table. A value keeps the reason attached to the write it belongs to, and it can be passed along directly: MainStation hands it to LineHealth, and MeterList keeps the last one it saw. clearReadings also returns one, so that blanking stale readings after a refusal can be retried.

In this test file the three tests still describe the same behaviour; only the assertions change. Where the old test expected true, it should now check isDone(). In the store-reading test, the address-8 case should check for NoSuchRow specifically, not just "not done". Since it is a missing row and not a refusal, the database rows must stay exactly as they were before. The snapshot test must require both storeReading and snapshot to be done before it reads Historydata. The operation-log test must require each append to be done, including the row with the apostrophe and hash and the empty read value. A separate test probably still needs to force a real refusal and check that isRefused() and the reason are set. That needs a way to make the store refuse, which I still need to look into.